Printing a plan through the print dialog ignores the page-orientation option. The printer the dialog hands over arrives in whatever orientation it was left in, often upright, so a wide stand prints portrait even when set to automatic, and an explicit portrait or landscape choice is not honoured. Printing should turn the page as the options say, keeping the chosen paper and margins.

Today draw_plan_document reads the printer's paint rectangle in inches and lays out the sheet from it, taking the orientation as given. set_up_paper probably applies the orientation from the options, but a printer that comes from the print dialog never goes through it. So nothing turns the page before layout. I don't want to call set_up_paper here, because that would likely overwrite the paper size and margins the user picked in the dialog. I'll add a small helper that changes only the orientation. For landscape or portrait it sets that orientation directly. For automatic it first makes a portrait copy of the layout, measures its paint rectangle in paper dots, and asks sheet_is_landscape with the stand. That way the decision doesn't depend on the orientation the printer started in. The helper has to run before the paint rectangle is read for layout_sheet.

The test should start A4 printers in the wrong orientation and check the final pageLayout orientation. A wide stand on automatic should end up landscape from portrait. A deep stand on automatic should end up portrait from landscape. Explicit portrait and landscape should win against the plan's shape.